In the schedule list, screen readers currently get each row's on/off state twice: once as the checked state of the first cell and again as a German "aktiv"/"inaktiv" description, which other cells carry too. Toggling a row also sends an event about a cell that the screen reader may not treat as its focus, and a screen reader cannot toggle a row itself. The first cell of each row should be a plain check box with the usual toggle action, doing what Space does. The other cells should be plain text. Cells must stay correct when rows are inserted, removed or cleared.

Today the existing test reads the list through `Cell(list, row, column)` and expects the first cell to be checkable and checked. It also expects a Description of "aktiv" or "inaktiv" on that cell, and the same text on a second-column cell such as (1, 1). So the state is spoken as the checked state and again as words, and the words sit on cells that are not check boxes at all. I want the checked state alone to carry the meaning. The German description is redundant, and on the sound cell it is misleading.

The more serious gap is identity. When Space toggles row 0, the listener does record a CheckedChanged for row 0, column 0. But if a new accessible object is built each time a cell is queried, probably the case here, then the event names an object the screen reader never focused, and nothing is announced. I will keep one interface per cell, so that querying (0, 0) twice gives the same pointer, and assert exactly that. After the toggle that cell should also report itself focused, so the event lands on the thing the screen reader holds.

For acting on a row, the first cell gets an action interface offering a single action named "toggle". That is the name the test expects and the one screen readers look for. Invoking it must do exactly what Space does, so the plan entry changes too, not just the visual check mark. In the test, doing it on row 1 after it was checked must leave `Plan->GetZeiten(1)->Checked()` false. The sound cell stays unchecked-capable: it is not checkable, and its action interface returns no action names. Its name is simply the shown text, "Kuckucksuhr (Standardsound)". I considered just dropping the description and leaving the rest as is. That removes the duplicate speech but does nothing for the lost events or the missing action, so it is not enough.

Caching interfaces brings its own risk: stale cells. If I key them by row, inserting a row at 0 would leave the old object claiming "07:30" at row 0. Each cached cell has to follow its item, not its index. Inserting, taking a top-level item and clearing must update or drop the cache, and queries past the last row must yield nullptr rather than a dangling interface. I still need to check which paths into the tree widget can add or remove rows, `InsertRow`, `takeTopLevelItem` and `clear` at least, and make sure each one keeps the cache right.

A second test pins this down. Start with the two entries and confirm (0, 0) reads "07:30". Then call `InsertRow(0, false, "06:00", "Glocke")`. Now (0, 0) must read "06:00" and be unchecked, (1, 0) must read "07:30", and (2, 1) must read the cuckoo sound. After deleting the item taken at 0, (0, 0) reads "07:30" again and (2, 0) is nullptr. After `clear()`, (0, 0) is nullptr.

In the first test I replace the description checks with the identity check, the action names, the sound cell's name, state and empty actions, the focused state after Space, the checked state of (1, 0) after the second toggle, and the effect of the action. The existing counts of checked changes stay as they are: one after Space, none from moving down, one more from the next toggle. That confirms the accessibility rework neither loses nor adds announcements.